The furniture tests, like the activity tests, lean on one global shell. The tests have to reset it before and after each case, clear the cached sound slots by hand, and point its data directory elsewhere to fake a missing file. Sound slots are checked by bare integers (0, 2, 3) that only make sense if you remember the order. State carried between tests makes them fragile, and they cannot safely run side by side. The furniture tests should build only what they need and check sounds by effect name. Global resets and magic slot numbers should disappear.

Right now the pointer test calls reset_shell at the start and the end. It writes the one-pixel probe into shell().probe_image so that mouse_over can read it indirectly. The sound test resets the shell and calls forget_sounds. It toggles shell().sound_on and checks sound_loaded(2), sound_loaded(0) and sound_loaded(3) after play_magic, play_bounce and play_ping. For the missing-file case it swaps shell().data_dir to "/nonexistent/" and then back. Each test depends on cleaning up global state that some other test may have left behind.

The cause is that furniture functions read the shell implicitly. The header is moving to explicit arguments: mouse_over takes an Assets, draw_title_screen and show_thinking take one, and the frame parameter of mouse_over goes away. The five sound effects leave furniture altogether. So this test should build an Assets value locally, set probe_image on it, and pass it to mouse_over. The sound half should use a SoundEffects object built with a data directory, with set_on, play(Effect::...) and loaded(Effect::...) in place of numbered slots. I could keep a thin global wrapper for these tests, but that would keep the same reset dance and the ordering hazard. Owning the objects in the test is the point. The activity fixtures are switching to a shared test_world header for the same reason, and I include it here too.

The missing-file case needs more care than changing a field. A SoundEffects object is bound to one directory, so I cannot point it at "/nonexistent/" and then back at the real folder. Instead I create a per-process temporary folder under testing::TempDir(), named with getpid() so parallel runs don't collide. I give it an empty sound subfolder and build a second SoundEffects on it. Playing Ping there must leave the slot unloaded. Then I copy the real sound/ping.ogg into the folder, play again, and expect it loaded. That pins down the "retry on next play" promise more honestly than swapping directories did. I remove the folder before creating it, in case an earlier run was interrupted, and again at the end. This needs unistd.h and filesystem.

The edge cases I keep are these. With sound off, playing must not read any file, so Magic stays unloaded until it is turned on. Loading is lazy per effect, so Bounce stays unloaded after Magic plays. A failed load must not be cached as failed. On the pointer side, transparent pixels never count as a hit; that stays the same, only with the assets passed in. The mouse_in, is_even and shuffle checks don't touch the shell, so they stay as they are.

Other things must move along with this. Callers of the old furniture signatures must pass assets and the activity number. The activity fixtures drop their symlinked data folders and tiny WAV files, since recorded effects can be counted directly. Whatever was behind app/shell.hpp probably goes away or shrinks, and that still needs checking across the project.

The test should pin down that sound off means nothing is loaded. It should check that each effect loads only on its own first play, and that a missing file leaves the slot empty but a later play succeeds once the file exists. It should also confirm that mouse_over hits opaque pixels and misses transparent ones, using only the assets it is given.